The plain-socket write-everything routine and the TLS session's write-everything routine each keep their own copy of the deadline-and-wait loop. The overall timeout and the wait-until-ready handling should live in one place, so that fixes and behaviour stay the same for both plain and TLS connections.

Today NetWriteAll loops over NetWrite, sets a deadline from timeoutMs, and on a would-block waits with NetWait until the socket is writable. TlsSession::WriteAll repeats the same loop around SSL_write_ex. The one real difference is that OpenSSL can report WANT_READ during a renegotiation, so that loop waits for readability instead. I will pull the loop out into a function that takes a writer callback. The callback returns the bytes it took, -1 for a hard error (the loop gives up at once), or -2 with a flag saying whether to wait for write or read. NetWriteAll becomes a thin wrapper around NetWrite, and the TLS path passes a lambda that keeps setting m.broken on real errors. I could instead have made the TLS code call NetWriteAll on the raw socket, but that would skip OpenSSL entirely.

The header also has to pull in <functional>. One subtle point is that the loop will count any n >= 0 as progress, where the old plain loop only did so for n > 0. I need to check what NetWrite returns for a zero-byte write so that loop cannot spin until the deadline. Tests should pin down three things: a full write on both plain and TLS, -1 returning false without any wait, and a deadline that runs out returning false.